When the property sheet opens for a two-drum model that is set to ask the printer for ink information, the result after OK needs pinning down. The returned DEVMODE should carry the drum colours and ink data read from the printer's status, plus a mark saying the printer was asked. A DEVMODE that already carries that mark, when passed back in, must not cause the printer to be asked again and must keep the mark and the drum colours. Without this, sheet changes can silently drop drum data or re-query the printer on every open.

The sheet tests in this file are mostly the parameterised SheetDriver suite over sample model files in kModels. Those models are fixed on disk, and I don't expect any of them to be a two-drum model with InkInformation turned on and a printer address set. So I'll write a standalone test, SheetQuery, that builds its own capabilities. The helpers for that come from settings/model_fixture.h: fixture::MakeModel, fixture::CapsPtr, fixture::DevmodePtr, fixture::Printer and fixture::kPrinter. Including that header is the only other edit this file needs.

Setup is the fiddly part. The query reads a status file. I'll stand up a fake machine under a per-process temp root (using getpid so parallel runs don't collide) with printjob::SetUpMachine. I'll add a fixed D: drive, set the Windows directory to D:\WINDOWS, and write R127000000001.rsf under D\RSF. The file name is probably derived from the 127.0.0.1 address I put into Defaults.PrinterAddress. I copy Defaults into Permanent and register the printer through plat::spooler with the classic UI config file. Then I store the caps as printer data and write a default devmode built by BuildDefaultDevmode, so DocumentPropertiesW sees a fully configured two-drum printer.

For the first call I pass an empty private-size buffer with only dmSize and dmDriverExtra filled, and use DM_IN_PROMPT | DM_OUT_BUFFER. A queued UI handler records TabCount and presses Ok. I expect IDOK and seven tabs, because the colour page should be shown for this model. From the status file the settings should hold Drum1Color 1005 and Drum2Color 1010, and InkLab entry 5 should read L 45, a -52. InkMarks at ColorIdIndex for both drum colours should be 2, and InfoTaken should be 1. I'm checking these values as numbers and not restating how the status fields map to them. The test should hold the outcome fixed, not the parsing.

The second half checks that the printer is not asked again. I zero InkMarks in the first result and delete the status file, then feed that DEVMODE back in with DM_IN_BUFFER added, into a fresh output buffer. If the driver tried to query again, it would either find no file or rebuild the marks, and would likely lose or change the flag. The handler just presses Ok. I assert IDOK, that InfoTaken is still 1, and that Drum1Color is still 1005, so the drum colour survives from the input DEVMODE alone.

Edge cases worth keeping in mind: the input buffer comes from a previous call, so the merge of an incoming private DEVMODE has to preserve InfoTaken rather than resetting it from defaults. The colour page's appearance depends on the drum count and InkInformation together, which is why the tab count is asserted with a message.

Cleanup has to be thorough because these platform fakes are global. I'll reset the UI script, resources and machine state, and remove the temp root. I'm not resetting the spooler at the end, since the test resets it before adding the printer; other tests probably do the same, but that needs a look.